Propagation runs cannot yet account for protection measures. Users can supply a forest layer and rockfall barriers, but the run still produces a single set of results in which every trajectory ignores them. What is wanted is a run where forest and barriers shorten or stop the trajectories, with the usual results showing the protected situation. Alongside them, the run should report the same quantities as if no measures existed, plus what each barrier received. Comparing the two shows what the measures achieve, and that comparison only holds if both describe the very same trajectories.

Today `propagationMerge::addTrajectory` takes one finished trajectory and feeds it to every result: passage counts, energy maxima, frequencies, run-outs, object reach and the per-start-cell reach tallies. `simulate` uses a separate `releaseContext` only when releases are given, so that it can carry each start cell's fall height. Nothing anywhere carries forest or barrier data. The trajectory side is being extended so that, given measures, one trajectory records both its full path and a `withMeasures` protected part. That part has its own cells, heights, points, run-out, the barriers it reached and what stopped it. The merge has to split these into two sets of results.

My approach is to keep the existing result path untouched and put a step in front of it. When measures are on, `addUnprotected` first adds the full path to `output.unprotected`: passage counts, energy maxima, frequencies, unprotected object reach and unprotected start-cell reach. It then hands the barrier arrivals to a `barrierReach` tally. Finally it swaps the protected part's vectors into the trajectory and copies its run-out, travel angle and moved flag. Everything after that, including saving trajectories, sees only the protected part without a second branch. Swapping rather than copying avoids duplicating the cell and point vectors on every trajectory. It is fine that the full path's old contents end up in the protected part's fields, because the result is not read again afterwards. Running the protected and unprotected cases as two separate simulations is the obvious alternative, but the results would then compare different random paths.

Because the protected and unprotected results come from one walk, I want to insist on a seed whenever measures are given. The validation throws if `input.seed` is missing, with a message saying the measures pair each trajectory with itself unprotected. It also checks the unprotected passage-count grid against the DEM shape, as the other grids are checked.

Barriers need the block's energy, so the context gets a pointer to a block weight. In `simulate` the weight comes from `input.intensity` when it is set and is 0.0 otherwise. With releases, it is recomputed per start cell from that release's block volume and rock density, next to the fall height. The release context is therefore now used when there are releases or measures.

Concurrency and completeness need care. The unprotected grids get their own `unprotectedUpdate_` mutex. The start-cell reach gets a second `startCellReach`, and its unions go through an overload of `addStartCell` that still locks `reachUpdate_`. `addIncompleteStartCells` must flush that second tracker as well, and when measured it writes `barriers_.totals()` into `output.barriers`. After the parallel loop, `runPropagation` stores `objectsUnprotected` totals beside the existing object totals. The unprotected frequencies call dereferences `releases_`, so I should check that frequency grids are only ever allocated when releases exist. A trajectory stopped by forest is flagged to the barrier tally through `stoppedBy`.

Tests should pin down several things. Measures without a seed throw `std::invalid_argument`, and a wrongly shaped unprotected passage-count grid is rejected. When measures are present but no barrier is crossed and the forest is empty, the unprotected grids equal the protected ones. The unprotected reaching-start-cell counts include incomplete start cells. Saved trajectories are the protected part. Barrier totals reflect the arrivals, and they use the per-release weight when releases are given.